Parsing large scenario scripts is slower than it needs to be. Every tag goes through a chain of name comparisons, even tags that have nothing to do with block structure. The block list also regrows over and over as it fills. Loading a long script should be faster, and the parsed result should stay exactly the same.

Today CTavmereParser::OnTag hands any name starting with '&' to Preprocess. Every other name then falls into string comparisons against "if" and the other block-structure keywords before it is treated as an ordinary block. Those structural names, as far as I can tell, all begin with 'i', 'e', '/' or 'l'. So a one-byte check on the first character can send every other name straight to AppendBlock(name, m_line, attributes) and skip the comparisons. I still need to confirm that every keyword handled further down really starts with one of those four bytes. If one does not, it would silently become a plain block. An empty name gives 0, which is not one of the four, so it goes straight to AppendBlock. I should check that the later branches also end in AppendBlock for an empty name.

For the regrowth, I override SetText, which the base declares virtual. The override calls CScriptParser::SetText first. It then reserves m_blocks capacity of the current size plus strlen(text)/20, on the assumption that blocks average a few dozen bytes. Reserving only spares reallocations and does not change any results. The header needs the override declaration, and this file needs <cstring> for strlen. A test should check that a script mixing if/else/loop constructs with ordinary tags yields the same blocks and errors as before.